A very long text message is cut short in the conversation screen. The text bubble shows only the start of it, so the reader never sees the rest of a message the relay delivered in full, and links or phone numbers past that point are neither marked nor tappable. The bubble should show the whole text of any message the relay passes, with its links working throughout. It must stay fast: scrolling a conversation that holds huge messages should not stall, and what is on screen should not jump while the hidden parts of a long text get sized.

Today TextBubbleView owns a plain ui::Label set to any number of lines. showText passes the body through ui::labelExcerpt, runs detectLinks on that excerpt, and builds an AttributedString with the skin's incoming or outgoing colour, the text font, and the links coloured and underlined. contentSize asks the label to fit a width and a height of 10000, then rounds up with ceil. The header comment admits the result: of a very long text, the bubble shows its start.

The excerpt exists because a Label measures, lays out and searches the whole string, so a megabyte message costs what its full length costs each time a row is sized. The cut solves that cost but loses content. The relay already bounds a message by its bytes, so the bubble can promise to show everything the relay passes, as long as it pays only for the part the reader can see.

I will add a label built on a lazily laid-out text, ui::LongTextLabel over ui::LongText, and cap what a bubble shows at kBubbleLongestText UTF-16 units. Past that cap the text ends in "…". Per its comment, the cap covers all of any message the relay passes, so in practice the ellipsis should never show. Raising labelExcerpt's limit would not help, because every sizing pass would still lay out the whole string. Building the LongText inside each bubble is also wasteful. The table makes more than one bubble per message, one to size the row and one to show it, and each would redo link detection and layout. So a BubbleText, holding the source, the direction, the links and the shared LongText, lives on BubbleViewModel. Its source and outgoing fields probably let a bubble check that the stored result still matches before reusing it. DetectedLink moves above it so the struct can hold links. links() now reads from the stored text and returns an empty static list when there is none.

BaseBubbleChatView gains a virtual layOutText(rect, anchor) that returns 0 by default, so bubbles supplied through hooks keep working unchanged. The text bubble forwards the call to its label's layOutRect and reports how much its height above the anchor changed. contentSize floors the available width rather than ceiling the result. That keeps a long text laid out at one width throughout, and the old 10000-point height request goes away.

The conversation screen needs matching changes. It has to keep view models by message id so the shared layout survives reloads. An upsert of that message drops its entry, and setting a new hook clears them all. It also needs a pass, run after a reload and on each scroll, that lays out text within a screen beyond each edge of the visible area. That pass repeats a few rounds while heights change, updates the table, and shifts the offset by the height added above the visible top. If the view was at the end, it stays at the end. A guard stops the pass from re-entering itself when it scrolls.

Tests should pin down several things. A text exactly at the cap gets no ellipsis, and one past it does. The cut never splits a surrogate pair. Links beyond the old excerpt length are found and tappable. Incoming and outgoing colours still apply. Editing a message through upsert shows the new text. Scrolling into a long message leaves the visible content still, and a list at its end stays there.